Exporting the function names requires the caller to pass an RVL92 code next to the recordset, and the export goes by that code. The code can disagree with the names the user actually has open, and callers have to keep two things in step. The names export should take its content from the recordset it is given, with no separate code. The test suite also only drives the save step through the scripted file-name stub. It should also check the real save dialog once: its title, its file filters, its default suffix, and that accepting the proposed name writes the file.

Right now `exporteerNamen` takes a widget, the recordset, a connection and a code string such as "11010". The test opens a titles recordset and passes the code separately. So the function probably looks the names up again by that code through the connection, or at least uses the code to build part of the output. That is a second source of truth. If the open recordset belongs to one RVL92 and the caller passes another, the file describes something the user is not looking at. I want to drop the code parameter and let the function work from the recordset it receives. The names query already selects RVL92, Functienaam and beroep, so the code is on every row.

I could keep the parameter and just check that it matches the recordset. But that keeps the redundancy and still makes every caller pass it. Removing it is simpler, and any other callers of `exporteerNamen` need a look so they stop passing the code. The connection argument stays: the failure case with a closed `Database` must still return `ExportResult::Failed` and leave the existing file as "oud\r\n". So the connection is still used for something during export, and I must keep that path working.

Cursor position is an edge case. The success test moves the cursor to position 2 before exporting and still expects three CRLF-terminated lines, all for 11010, including one whose name holds a semicolon ("Bakker; deeg"). So the export has to walk the whole recordset from the start, not from the current row. It should probably also put the cursor back where it was. The test opens the names recordset with a query filtered on RVL92 = '11010', so the expected rows stay the same as before.

For the real dialog I add a test that polls `QApplication::activeModalWidget()` with a timer. When a `QFileDialog` shows up, it records the window title, name filters and default suffix, then calls the dialog's own accept, as if the user pressed "Opslaan". Driving `exporteerKenmerken` on a one-record RVL result, the test checks that it returns Saved, that the title reads "Opslaan van 1 records", that the filters are "Text (*.txt)" then "CSV (*.csv)", that the suffix is "txt", and that Kenmerken.txt starts with the RVL92 line for 11010. This checks the proposed name and directory as well as the dialog set-up, which the stubbed path never reaches.